Units parsing is tested on its own, with every case a fresh "Buy ALDR" whose result is checked apart from the ordered trade sequence. Units read from typed text are never checked against what the player actually holds or sells, and nothing checks the caption of each message. Also, the final check that the sum field shows "50000" after a refused trade cannot see which refusal put it there. I want the units cases folded into the one ordered trade sequence, with each message's caption checked, and the "refused trade still shows its sum" claim tied to the step it describes.

Today there are two tests. `UnitsAreReadAsTheLeadingWholeNumber` loops over typed strings. For each one it clears the messages, buys ALDR, and asserts exactly one message. A refused case must show "You must enter a valid units amount." with caption "UnitsSheet Error", the exclamation icon and an unchanged log. An accepted case must add one log row whose third field equals the expected units. `EachTradeIsCheckedInItsOrderAndOnlyRecordedOnesAreLogged` walks through ordered steps and checks only the message text. At the end it checks the log, the saved "Sum Of Result", and that `desk->Result` reads "50000".

The gap is that the units cases are cut off from the story the sequence tells. Accepted readings are only ever buys, so nothing shows that a quirky reading like "1 0" becomes 10 when the player then tries to sell it against real holdings. The separate test also piles up ALDR buys that the sequence never accounts for. The sequence test, for its part, never looks at captions. And its closing "50000" check only holds because the last step happens to be the refused BRKW sell of 1 at 50000. Any step added after that breaks it, and the comment's claim goes unpinned.

So I'll delete the standalone test and add its cases as steps. The refusals "0", "-5", "", "2.5" and "1e10" go right after the "abc" step, each with type "Buy" so that the units check is what refuses them. The "2.5" step gets a note that the log holds whole units. The leading-number readings go at the end, after ALDR holdings stand at 2. "1 0" as a Sell must be refused with "You don't have this number of stock", which only makes sense if it was read as 10. "1abc" as a Sell must succeed as a sale of 1 at 12.3400 for 12.34. Both now prove the reading through a real consequence.

Adding the trailing steps changes the end state. The log gains "ALDR|123400|-1|123400" and the saved sum moves from -24.68 to -12.34. The last trade is no longer a refusal, so the final `Result` check has to go. I'll check the sum inside the loop instead: when the step's price is 60000, the refused over-cash BRKW buy of 10 must leave `Result` at "600000". That ties the comment to the refusal it describes.

For captions, every step checks the caption of `msgs.messages.back()`: "UnitsSheet Error" when the text starts with "You must", and "Varnel Ticora" otherwise. That covers the units error caption the old test pinned and adds the general one for every other outcome. I no longer clear messages or assert a count per step, so this relies on each trade posting at least one message. The existing steps already expect a message each time. The icon check from the old test doesn't carry over.

Some edges matter. The empty-string units case needs a type, or the "Choose transaction type" ordering would blur which check fired. That is why the early "abc" step keeps an empty type, to pin that units are checked before type. The "1 0" step must come while holdings are below 10, and "1abc" must come while at least 1 is held, so both belong after the final ALDR buy of 2. What the test should pin is each message's text and caption in order, the refused sum at the 60000 step, the exact final log, and the saved result.